The sines and cosines used for whole compass headings and for the 1,600 explosion directions are computed at startup with the C library's sin and cos. Their low bits can differ from one C library to another, so per-frame movement and traces could drift between builds. The values must be the same on every build, bit for bit equal to what the game has always used.

Today the compass table fills each whole heading from kFirstCompassHeading (-16) to kLastCompassHeading (31) by calling std::sin and std::cos on HeadingToRadians of that heading. The explosion code does the same for its 1600 directions, each an angle of static_cast<float>(i * 0.01). Both tables are only as exact as whatever libm the build links, and that is the source of the drift. I want both to read from fixed tables in a shared header, kHeadingSines and kDirectionSines, with the heading bounds and direction count defined alongside them. The compass constants and kDirections then take their values from there instead of holding their own literals. Other headings and off-table angles still get worked out afresh, but the comments should say the game never produces them.

The test must compare bits, not values. An EXPECT_DOUBLE_EQ tolerance would hide the exact last-bit differences that matter here, so I compare with std::bit_cast to uint64. It checks every table entry against this build's std::sin and std::cos. It uses the same radians as the old code: the heading goes in as a double, and the direction goes in as float(i * 0.01) before conversion. That way a build whose libm still matches the frozen numbers confirms them, and a build whose libm differs is reported entry by entry.